Builds with GCC and optimization turned on report that a text member of a half-built standard option declaration may be used uninitialized. The warning comes from the owning string fields of the standard options struct, which callers fill in only to build the option list. The option texts should be plain read-only views that need no destroying, so the warning goes away. The generated help texts for -c, --generate-config, -o and -s must stay the same.

Today StandardOptions holds module_name and config_help as std::string, and output_dir_help and skip_editor_help as std::optional<std::string>. standard_options copies these into each OptionDecl's help, and template_name takes a const std::string& and builds "config_" + module_name + "_template.yaml". With owning strings, GCC's optimizer sees destructors on members of a partly built declaration and flags one as maybe uninitialized. The texts are only read while standard_options runs, so they don't need to own anything. I'm changing the fields to std::string_view and std::optional<std::string_view>, with config_help defaulting straight to interactive_config_help. That is simpler than suppressing the warning with pragmas, and simpler than reshuffling how the designated initializers are written.

On the use side, OptionDecl::help is probably still a std::string, so I need explicit std::string(...) conversions for config_help and the two optional helps. template_name takes a std::string_view and appends into a std::string that starts as "config_", because std::string + string_view doesn't compile before C++26. The catch with views is lifetime. Callers must pass text that outlives the standard_options call, which literals and constants do. I still need to check call sites for temporaries, such as a std::string built inline and assigned to module_name. A test should pin the help text of --generate-config for a given module and show that -o and -s appear only when their help is set, with their texts intact.